When run with --solve, the level checker plays swap, click and tile-pair levels with the bot over several seeds, but it skips lines levels entirely. A lines level that cannot be won on most seeds is never reported. Lines levels should be played and judged the same way, both in a full data check and with --level, and the usage text should say so.

Today the --level path in Run reads each file's mode. For a match-3 level it queues a play job tagged "swap" or "click", depending on LastMatch3()->swapVariant. For "bricks" it queues a "bricks" job, which is probably the tile-pair kind the usage text mentions. Any other mode falls through and nothing is played. CCampaignChecker::CheckLevelFiles has the same chain for campaign levels, so lines levels are skipped in both places. I'll add a "lines" branch to each chain, queuing a job tagged "lines" in the same shape as the bricks one. Routing through the existing job list, rather than a separate solve path, keeps seeding and the "lost on most of its seeds" rule identical.

The usage text also needs rewording. It currently lists match-3 and tile-pair levels in an awkward two-part sentence; it should name all four kinds in one. I still need to confirm that whatever consumes the job tag has a bot for "lines" and does not fail on an unknown tag. A test should run --solve on a lines level, with and without --level, and check that the level gets played and that a level it cannot win is reported.